When a fixed temperature or a heat flux is entered on the axes of its face, which is how the restraint and load wizards enter it, the analysis deck does not get the value as typed. It should get exactly what it would get with global axes. A temperature or flux is a scalar, so a face's coordinate system gives it no direction to turn. If the value is altered, the heat-transfer run is solved with the wrong conditions.

In DeckBuilder::ApplyThermal, every thermal code reads its value through c.EvaluateVecAtPoint and takes component [0]. This covers fixed temperature, vertex and edge heat flow, and face heat flux. That call probably expresses the condition's vector in global axes. For a condition on face axes, it would rotate the triple (value, 0, 0) and leave some other number in component [0]. The structural codes need that rotation. The thermal codes do not, because their first component is a scalar. So I switch the thermal cases to EvaluateVecAtPointLocal, which returns the values as stored on the condition's own axes. I also add a comment saying thermal values have no direction.

I could instead force thermal conditions onto global axes when the wizards create them, and nothing in the code stops me. But the wizards would still save face axes for older models, and the deck writer is the one place that knows the value is a scalar. I leave the structural paths alone. Scaling and the SI conversions stay as they are. Only the evaluation call changes.

The test builds a heat-transfer model and writes a deck twice for each case, once with Axes::Global and once with Axes::Face. It then requires the *BOUNDARY or *DFLUX lines to match exactly. It also requires the global lines to be non-empty, so a deck that drops the lines altogether cannot pass. For the flux case it adds a plain fixed temperature on another face, which probably gives the thermal problem a restraint so the deck is complete. The test covers a face fixed temperature and a face heat flux, and both go through the same call I change.